Reading and writing big files holds too much in memory. Reading a file through `read_f` (or the quiet read that returns empty text on failure) first pulls every byte into memory and only then decodes them, so the bytes and their text exist together at the peak. Writing with `write_f` encodes the whole text into bytes before writing, so the text is held a second time. For multi-megabyte files this roughly doubles memory use. Reading and writing should keep only a bounded amount beyond the text itself. Results, bytes on disk and error reporting must stay exactly as they are.

Today `read_f` and `ReadFileIfExists` both call `decode(read_bytes(path, stage), codec)`. `read_bytes` opens the file, checks it is not a directory, and returns the whole contents as a `std::string`. Only after that does decoding begin, so for a large file the full byte string and the full `Text` are alive at the same moment. `write_f` has the mirror problem. It builds `std::string bytes = encode(text, codec)`, writes it with `write_all`, and then clears and shrinks it. That releases the memory only after the peak has already happened.

For reading, I want a sibling of `read_bytes`, which I'll call `read_text`. It uses the same open, `fstat` and `EISDIR` steps and sets `stage` the same way, so the "when opening" versus "when reading" wording in `read_f` doesn't change. The difference is that it hands blocks straight to a decoder. I'll lean on `decode_blocks(codec, block_size, out, reader)`, which probably needs a look, or adding, in the codec code. It has to carry a UTF-8 sequence that is split across a block boundary into the next block, and it has to treat a cut sequence at end of file exactly as `decode` would. Keeping the fill loop as a callback means the file code keeps ownership of `::read`, the `EINTR` retry, and `error_from_errno(errno, path)`. The alternative of reading into a buffer and calling `decode` on each chunk would mangle any split sequence, so it is out.

For sizing, a regular file with a positive `st_size` lets me reserve `expected` units, because one byte gives at most one unit. The block becomes `min(expected + 1, 1 MB)`, and the +1 means a small file is read and the end confirmed without a second round trip. Files with no known size, such as pipes, size 0 or special files, get 64 KB blocks. The loop reads until EOF no matter what the size claimed, so a file that grows or shrinks during the read is still handled correctly. `<algorithm>` is needed for `std::min`.

For writing, I'll encode in pieces of 2^18 units, passing each byte piece to `write_all`. `encode_in_pieces` should return false as soon as a write fails, so errno is still intact for the existing unlink-and-`fail` path. The piece splitter must not cut a surrogate pair in two, and that belongs inside the codec helper; I'll check it there. The clear/shrink lines go away because nothing big survives past the loop.

The test has to cover a file larger than several read blocks. The repeating piece should be chosen so that the 1 MB boundaries land inside two-, three- and four-byte sequences, with an invalid byte mixed in and a truncated sequence at EOF. For both utf8 and latin1, the result of `read_f` must equal `decode` of the raw bytes, and a `write_f` round trip must reproduce the file byte for byte. The existing failure-number tests should keep passing unchanged.